The same inlined rectangle-overlap test lives twice, as a private copy in each of two source files of the layer redraw code. Both copies must be kept identical by hand and can drift apart. The redraw code should share one definition of this hot check.

Today the layer code keeps its own anonymous `Overlap`, written to match SDL_HasIntersection and inlined because a frame calls it for every call and sprite box against every redrawn spot. The spot-sorting file carries a byte-for-byte duplicate. Calling SDL_HasIntersection itself would cost the inlining. A shared out-of-line function in one .cpp would cost the same. So I move the body as an inline function into the header that both files already use for `LayerSpriteBox` and `LayerCallCovers`. I name it `LayerRectsMeet` to fit that header's naming, and I widen its comment to mention calls as well as sprite boxes.

The semantics must stay exact. Empty or negative widths and heights never meet. Edges that only touch don't count, because the comparisons are strict. Every caller switches to the new name: `HoldScaledCopiesWhole`, `Replay`, `Redraw` and `LayerSpots::Sort`. I still need to check that nothing else defines an `Overlap`. A small test should pin down touching edges, zero-size rects and a real overlap.